The "noxwindowvisible" / "noxatstartup" preference is kept in a separate options field. The start-up code never reads that field, because it checks its own flag before showing the console. Changing the preference therefore has no effect on whether the console window appears at launch. The preference and the start-up behaviour should be one and the same.

Today g_nox_options has its own noxatstartup member, and preferences_noxclass binds the "noxatstartup" option to it. Start-up reads g_nox_startupwind, a long that starts at 1, to decide whether to show the console. The console window probably also sets and clears that flag. So the two values drift apart: the preference records one thing and start-up obeys another. Syncing them by copying values back and forth would be fragile. It is simpler to drop the options field and bind the preference directly to g_nox_startupwind. The option storage probably expects a char, like the other members, so the global and its extern declaration have to become char. The preferences source also needs post.h to see the declaration.

The existing options test already checks that setting "noxwindowvisible" to 1 and to 0 updates the "noxatstartup" attribute. I'll add rows that read g_nox_startupwind itself and expect 1 and 0 respectively. That pins down that the preference and the start-up flag are now the same storage.